When tabbing through the server picker sheet, one stop lands on the scroll area itself and shows nothing, so the keyboard user seems to lose focus. Tab should cycle only through the auto switch and the server rows. Separately, the file's private copy of the string conversion helper should go in favour of the shared one.

In the ServerSheet constructor I look up the sheet's scroll area by the name "sheetScroll" and hook its vertical scroll bar so more rows get built near the end. The scroll area keeps its default focus policy, so it takes part in the tab chain. When Tab lands on it, no control is highlighted, and the user has to press Tab again. The auto-row toggle and the row widgets are already focusable, and the scroll area scrolls to whichever of them gets focus, so the area's own stop adds nothing. Inside that same lookup I set its focus policy to Qt::NoFocus and add a comment explaining why. That matches what the home screen does with its page scroll. I leave the scroll-bar connections and lazy row building alone.

This file also defines its own anonymous-namespace qs() helper. I drop it and include the shared widgets qs header instead, the same as the other screens. A test should check that tabbing from the toggle goes straight to the first row. It should also check that the "sheetScroll" area never reports having focus.